When the controller goes away while a vpt64 command is talking to it over JACK, the commands do not end the same way. Request adds a second line, "MIDI IN Port not ready!". Monitor uses its own wording. Backup and restore only notice when the input port goes. When the JACK server stops, both ports can be reported. Losing just one port may leave a command waiting out its long timeouts.

Every command that uses a port should end at once when either of the controller's ports goes. It should print exactly one "Lost MIDI … Port" line and exit with code 1. That way scripts and users get one clear, consistent failure.

Today each command reacts to a lost port in its own way. The headless transfer connects `TMidiIn::portLost` and `TMidiOut::portLost` separately. Each logs its own `lostPortLine`, and only the output side calls `abortUpload`. The session keeps a separate `PortWatch` that feeds `followPorts`. The request command, on failure, checks `inputReady()` and prints "MIDI IN Port not ready!" on top of the lost-port line. The library runner behind backup and restore only listens for the input port going and cancels on that. Nothing there reacts to the output port going away. The monitor prints "Lost the MIDI port - …" in a different shape. When the JACK server stops, both ports vanish together and each side can log its own line.

The root cause is that port loss is handled per port and per command rather than once. I want a single owner of "a port this command uses has gone" (`PortLoss`). It gets told which ports are in use and in which direction, watches the device list, and prints the first loss only. Then it runs one ending callback: for the transfer that is stopping the upload and cancelling a request's wait, and for the library runner it is `runner.cancel()`. The send and request commands then only ask `portLost()` and return exit 1 without adding a message of their own. I could patch each spot to print less and check both ports, but that repeats the "only once" logic in several places and is exactly how they drifted apart.

The edge cases: a server stop takes both ports, and only the first one heard of should be reported. Losing only the input during a send must still end the command, because waiting for acknowledgements can no longer succeed. Losing only the output during a request or backup must end it too, because the bank request can never be answered. The `--timeout 60000` arguments make it obvious if anything falls back to waiting.

The tests need changing to pin this down. The simulator's stop removes both its ports at once, so it cannot show one port going on its own. I'll add a small silent peer in the test with its own JACK virtual output and input that answers nothing. The test resets one of them while the command is running: the peer's output when the command depends on input (send, monitor, restore), and the peer's input otherwise (request, backup). Backup and restore join the cases. Restore needs a library directory, so the test makes one with a copied `bank-001.syx`.

For each case the test asserts several things. The command shows its running line. It finishes within 5000 ms despite the minute-long timeouts. It exits with 1. The matching lost-port line appears exactly once, and "Lost MIDI " appears exactly once overall. A `SCOPED_TRACE` names the case.

The server-stop test for `send` changes too. It should accept either direction's lost line, counted once in total, since which port is heard of first is not fixed. The upload message may now read "stopped" rather than "aborted", so the test takes either wording. I'll need `QDir` in the test for `mkpath`. The monitor's expected wording moves to the common "Lost MIDI IN Port …" form, so the monitor code probably needs a look as well.